The player's capsule gets stuck against walls. Moving almost parallel to a wall, or rising alongside one, can stop dead instead of sliding along it. A capsule that starts a frame already inside geometry stays stuck there. Walking should slide along walls and recover from being placed inside something, without ever tunneling.

Right now planWalk's sweeps treat any hit whose normal opposes the motion, however slightly, as a block. The direction is also left unnormalized, so the dot product isn't even a cosine. Bullet reports surfaces within a thousandth as hit immediately, with normals rounded a few millionths into the motion. That means a wall the capsule is merely grazing stops every rise and every step along it. I'll normalize the direction and only block when the cosine into the surface goes below a small threshold, kAlongSurface, which is still far above Bullet's rounding. The slight sinking this allows per unit moved needs recovering. For that, and for spawns or platforms that leave the capsule inside something, I'll first push the capsule out along the deepest solid contact, repeated a bounded number of times, before sweeping.

The header needs its comments updated. WalkPlan::corner can now differ from the start because of a push-out as well as a step. I'll rename the parameter to start, since the corner is no longer simply reached from it. Tests should cover sliding along a wall at a near-grazing angle, rising next to a wall, starting overlapped, and still not tunneling through thin geometry.